Every table-driven substructure design, among them RebPileCap, RebCapBeam, ColumnAbutment and the pile and abutment classes, owns its own m_table and repeats identical GetParam, GetValue and SetValue forwarders. The boilerplate should live in one place so the designs stay consistent and new ones need less code.

Right now RebPileCap builds its m_table in its own initializer list with KeyHash lookup and the flags true, false. GetParam, GetValue and SetValue just pass straight through to that table. The same three one-liners appear in RebCapBeam, ColumnAbutment, RebColumnPile, UShapedAbutment, RebShearKey, RebTieBeam, PiledAbutment, ThinWallAbutment and RebPileFoundation. Only the ValueTable options differ between them. I plan to move the table and the forwarders into a shared TableDesign base. Each class then passes its options to the base constructor and drops its own copies of the forwarders. I prefer a base over a macro or a free helper because m_table is still used directly in AddRows and in SetParamLists calls, so the base has to expose it as a protected member under the same name.

Headers also need work. Each class has to inherit TableDesign, drop its own m_table and drop the three declarations. I still need to check that the base's methods properly override the virtual interface. Base members are built before the class's own members. In PiledAbutment this means the base initializer goes first, ahead of m_桩间距. Rows bind references to fields that are built after the base, but only AddRows and the constructor body add rows, so that should be fine. Tests should confirm that GetValue order, GetParam lists and SetValue with AutoAdjust behave exactly as they did for each design.